When the record store refuses a row, the operator currently gets the CSV "could not write / this row is not in the file, please note it" message. That wording is wrong here, because the CSV record reports separately whether it took the row. The store failure should instead say plainly that the record store could not take the row, giving the reason and the row.

Right now the store-failure listener in frmMain::wireRecord passes where, error and row to reportUnwritten. That is the same path the CSV record uses when Scanned fails. Judging by the old expected text, the result reads like "Could not write to memory: … This row is not in the file; please note it:". That claim is false for a store failure. The CSV record reports for itself whether it took the row, and if it did, the row is in the file. Telling the operator to write it down is misleading.

I'd rather not add a flag to reportUnwritten. It stays correct for the CSV case. Instead I'll show a message box directly, using the Ok button, the Exclamation icon and kAppTitle, worded as "The record store <where> could not take this row: <error>" followed by a newline and the row. I'll also add a short comment explaining why this path doesn't use reportUnwritten. The RecordStore test case "a store that fails a row" should pin this exact text, with the row after the newline empty in that case. It should also confirm that nothing about the file appears.